Producing result lines is a hot step when comparing many structures, and it does more copying than it needs to. Each line is formatted in pieces into scratch buffers, assembled in a 480-character local array, and then appended to the chunk's string, which grows line by line. I want result lines written straight into the chunk's storage, with the common short-value case formatted with as little work as possible. The text and the values read back must stay byte-for-byte what they are now, including for structure numbers wider than six digits.

Today `FormatResultLine` turns the structure number into digits with `std::to_chars`. For the value it either builds "digits.dddd" from the ten-thousandths integer, padding with zeros and shifting four digits with `memmove` to make room for the point, or it calls `to_chars` in fixed notation and drops a "-0.0000" sign. It then lays the fields out into the caller's buffer. `AppendResultLine` uses a local `char text[480]` for this, adds "\r\n", appends to the string and returns the value as read back. In `StructureComparer`, every line goes through that path into `chunk.text`, which is cleared at the start of `Compute` and grows one append at a time. `ends` records `text.size()` after each row.

So every line is formatted into a temporary and copied again. I want a variant, `WriteResultLine`, that writes into a buffer the caller provides, with room for a maximum line length that I'll publish as `kMaxResultLine` (480, the size in use now). `AppendResultLine` can wrap it, and `ResultLine` can keep calling `FormatResultLine` into a `kMaxResultLine` array, so their behaviour doesn't change. The read-back logic stays as it is, except that it parses from `out` rather than from a local copy.

For the common case, a non-negative structure number whose rounded value passes `TenThousandths`, I'll skip the general layout. I'll fill the first 64 characters with 63 blanks and the literal's terminating NUL, and write digits backwards from the end with a small helper. The value's four decimals come from `10000 + n % 10000` with the leading 1 dropped, which keeps leading zeros without a separate padding step. Then comes the point, then `n / 10000`, which gives at least one integer digit and so the "at least five digits" form. The number is right-aligned in a field of at least 6 characters, then two blanks, then the value right-aligned in a field of at least 8. This has to match exactly what the general layout produces. A negative structure number keeps the general path, because of its sign. The longest line here is 19 + 2 + 17 characters, well within the 63 blanks, so every position is set.

On the chunk side I'd rather not append per line. The idea is that `chunk.text` grows ahead of what's used, and `ends.back()` marks how much is valid. A new `AddLine` takes `used` from `ends` (0 when empty). When fewer than `kMaxResultLine` characters remain, it resizes the text to the larger of twice its size and what is needed. It then writes the line in place and pushes the value and the new end. Because `used` comes only from `ends`, `Compute` no longer has to clear `text`: stale bytes past the used length are harmless. In `ComputeStored`, a row with no line pushes the previous end unchanged, which keeps "no line: no growth". The comment on `ComparedChunk::text` should mention the room after the lines. Anything else that reads `chunk.text` must use `ends.back()`, not `text.size()`, so those readers still need a look.

I considered doubling `reserve` with `append`, but that still formats into a scratch array and copies it. Resizing and writing into `data()` avoids that copy, at the cost of the text holding spare room, which `ends` already describes.

Tests should compare `ResultLine` with the literal formatting for ordinary numbers and also for wide ones, such as numbers above 99000 and ones close to 2147483000. This pins down the field widths once the number is longer than six digits. The existing checks that the appended text equals the line plus "\r\n", and that the returned values match, should keep passing.